While a batch conversion runs, the window title works from the time elapsed so far and gives no estimate of the time left. It should show how long the batch has left, based on how far each document's speech has got, so users can plan around long conversions.

Each Document in ConversionJob keeps piecesTotal and piecesDone for its spoken and encoded chunks. Nothing turns that into a fraction, though. The form's showBatchTitle passes the bar value and the elapsed seconds to BatchTitle, and that is not enough to judge what remains. I want the job to estimate the seconds left, which the form will call as m_job->secondsLeft() and treat as optional. That estimate needs a per-document share done. A small const spoken() on Document returns piecesDone over piecesTotal, and 0 when piecesTotal is 0. That covers a document whose text has not yet been split into pieces, and it avoids dividing by zero. I put the ratio next to the counters instead of repeating the division wherever progress gets summed.

I am also rewording the comment on file. It is the document's place among the files begun, not the row it reads, so the progress text stays clear when rows are skipped. secondsLeft itself still needs writing. secondsLeft should return nothing when no document has any spoken share yet. Tests should check that spoken() gives 0 with no pieces, that partial and full counts give the right fractions, and that the estimate stays empty at the start of a run.